Opening a zip archive with a very large central directory is slower and hungrier than it needs to be. Every entry's stored name and its central extra fields are copied into separate heap strings. With 100,000 entries that comes to about 200,000 small allocations before anything is extracted. The step that works out where each entry's data ends also always sorts the entries by local offset, even though writers nearly always list them in data order already. Opening large archives should cost far fewer allocations and less work, and the entries and their contents must come out exactly as they do today.

Today `ZipArchive::open` reads the central directory into a temporary buffer made with `make_unique_for_overwrite` and parses it with `parseDirectory`, then lets the buffer go. Because the buffer dies, each `ZipEntry` must own its bytes. `rawName` is built as a `std::string` from `c.chars(h->nameLength)`, and `extra` is filled with `assign` from the extra-field span. That is two heap allocations per entry. After that, `assignDataLimits` builds an index vector and calls `std::sort` on it every time, keyed on `localOffset`.

My plan is to make the archive keep its copy of the directory in a new `directory_` member, declared before `entries_`. `rawName` and `extra` then become `std::string_view`s into that copy, valid while the archive is open. The parser keeps working from the same bytes, and the views stay valid because `unique_ptr<uint8_t[]>` never moves its storage. I could have pooled the strings in one arena instead. But the bytes already sit contiguously in the directory buffer, so keeping that buffer costs no extra copy. `unicodeName` stays a `std::string`, since it is decoded from an extra field rather than stored verbatim. The catch is that `ZipEntry` now borrows. Any caller that copies entries out and outlives the archive, or that needs a `std::string`, has to change. For example, the test helper that collects names has to construct strings, using `emplace_back` in place of `push_back`. Other users of `rawName` and `extra` still need a look.

For the sort, I first check with `std::is_sorted` on the entries themselves, comparing by `localOffset`. The identity `order` is already correct when the entries are in offset order, so the `std::sort` only runs when they are not. Equal offsets count as sorted, which fits the `sharedWithPrevious` logic, since that only compares neighbours in `order`. I keep the full sort for out-of-order archives, because some writers do reorder entries.

Tests should show that names and extras read back byte-identical and are still usable for as long as the archive is alive. They should cover an archive whose entries are out of offset order, so that data limits still come out right. They should also cover entries that share a local offset, whether they are listed in order or out of order, to confirm that `sharedWithPrevious` still applies.